When the simulated device's wire-time mode is on, its answers are held back by the time they would take on the wire. Nothing can ask how much delay that added, though. Tests need that total to tell a wire-time stall from other slowness and to check that timing-sensitive flows cope with it.

Right now ServePacket reads the fault's delayMs and converts it to microseconds. If wire time is on, it adds WireTime(FrameLength(packet) + length) and then pauses interruptibly. The wire part is folded into the delay and then lost, so a test has no way to see how much of the hold-back came from wire time. I'll keep a running total in a wireTimeAccounted_ member and expose it through a const WireTimeAccounted() getter. Both go under mutex_, like wireTime_ and the control state, because the serving thread writes the total while the test thread reads it. I add it while holding the lock and before the pause, so an interrupted pause still counts.

I track only the wire portion, not the whole delay. Fault delays are configured by the test, so it already knows them.

A test should turn wire time on, exchange a few frames, and check that the total is above zero. With wire time off it should stay at zero.

The restart wait and its firmware-update test change alongside this. Their connection to the new total still needs a look.